Every place that writes a result file (the per-record CSV, the Fourier file and the pair RotD CSV) repeats the same write-and-report logic. These copies can drift apart. Failure reporting should stay identical everywhere, as "<who>: <path>: <reason>", for example "quake.AT2: out/quake.AT2.csv: No space left on device".

Right now process_record writes the Fourier file and the per-record CSV, and process_pair writes the RotD CSV. Each of these calls write_file_keeping_it inside its own try/catch, and each turns a WriteError into fail(who + ": " + text_of(path) + ": " + e.reason). That makes three identical copies. Any change to the message format has to be made three times, and a future writer could miss one. The pair code also includes atomic_file.h only for this purpose.

I'll add one helper, write_result_file(who, path, bytes), next to process_samples in the record header. Its comment will give the message shape. The pair file can then call it and drop the atomic_file.h include. I'm keeping WriteError handling out of the callers instead of having write_file_keeping_it throw AppError itself, because that function is probably used elsewhere, where callers may want the raw reason. The bytes passed in stay the same: header plus csv for the two CSVs, and the Fourier bytes for the Fourier file. A test should force a write failure for a record, for a pair and for the Fourier output, and check that the AppError text matches exactly.